When saving or deleting in a detail-grid form fails and the rollback of the transaction also fails, the rollback error is silently swallowed. The restore step is skipped as well, and the transaction may stay open, so the next save would commit whatever it still holds. The operator must be told both that the rollback failed and what the original error was. Separately, an unbound control that has an exit check, such as a plain line edit, does not have that check enforced before saving. A failing check on any control should stop the save.

Today `AplicaEmTransacao` runs the operation and commits. On any exception it enters one inner try that rolls back if a transaction is open and then calls `restaura`. That inner try swallows everything, and the original exception is rethrown. So if `Transaction::rollback` throws, `restaura` never runs (the operator's values are not put back into editing, or the cancel is not done), and nobody learns that the transaction may still be open. That is the dangerous part: the next save would commit it along with the leftover work.

I'll split the cleanup into two independent steps. The rollback gets its own try that catches `std::exception` and keeps its message. `restaura` gets a separate try that still swallows its failures, so it runs whatever the rollback did. If the rollback failed, I throw a `platform::DbError` instead of rethrowing. Its message says the save failed and the transaction could not be undone, and it appends the original error's text on a second line. To get that text I need a small helper that rethrows `std::current_exception()` and turns it into a string. A `platform::Abort` yields nothing, since that error has already been shown. `DbError` uses `message()`, other standard exceptions use `what()`, and anything else yields nothing. I could simply log the rollback failure and rethrow the original, but then the operator never sees the real risk. I could also wrap the original exception type, but I have no general way to do that, so a `DbError` with the combined text is the practical choice. When the rollback succeeds, the original exception is rethrown unchanged, as before.

Second, `ExecutaOnExit` only calls `ExitControl::runExit` when the focused control is an `ExitControl` that `isDataBound()`. An unbound editor with a `setOnExit` check is not run through that path, so its check probably does not stop the save. I'll drop the data-bound condition: any control that has an exit control runs it, and its exception aborts the save. What happens for controls without an exit control stays as it is. The detail-form test fixture needs an unbound `LineEdit` with an exit check that rejects a specific value.

Tests should pin down a few things. A refused value in the unbound field blocks the save and keeps the record in edit. A rollback that throws produces the combined message and still runs `restaura`. An `Abort` as the original error leaves the second line out. A normal failure with a working rollback still surfaces the original error. While I'm in these two `AplicaEmTransacao` call sites, I'll reformat their lambda-heavy lines.